Pressing the composite rainbow button overwrites the program's shared drop settings. The column's drop radius, centre, and the sign it uses for theta stay behind, replacing the main window's drop and angle. Any window that reads the shared settings afterwards then sees the column's tiny drop and ±1 instead of the main scene. The composite column should draw only from the number of reflections and its surface, and leave the main scene's drop and angle untouched.

Today draw_composite_rainbow takes a Settings& and uses it as scratch space. It sets drop_radius to the column radius, angle_theta to -1 or 1 depending on k, and drop_xc and drop_yc once per drop. It then hands those fields to rainbow_ray_course. The test in this file asserts that leakage: angle_theta equals the side, the radius is 3.5, and the centre is (125, -205). Those values are the last drop's, and they leak into everything else that reads p.settings.

The fix is for the column to keep its own locals: a side sign, a Point for each centre and source, and a Drop per spectral colour. That makes the Settings parameter unnecessary, so the signature becomes (k, surface). The alternative of passing a copy of Settings would still tie a pure drawing routine to a shared struct it has no business with. Since Program::settings() now derives its values from the main window's shared scene, the tests must call p.settings() as a function rather than read a field. The comment about the ray's side also needs rewording: the side now comes from the number of reflections, not from angle_theta.

The tests should pin down that after the button, the settings still report the main window's drop and angle: radius 30, centre (10, 0), index 1.343, theta 15. The foreground colour must still end at blue. The item counts per k must stay unchanged, and the two-argument call must still add 25 drops plus 3·25·4 lines.